When a filter's settings jump a long way, for example a big cutoff or gain change from automation or a preset load, the redesigned filter keeps running from its old internal state. That can produce a burst, a click or a runaway transient. A filter whose settings move far should start cleanly from rest. Small, gradual tweaks should keep their continuity.

Right now refreshFilters reads the settings and runs applyLowCutSettings, applyPeakSettings and applyHighCutSettings on both chains. That only swaps coefficients. Each stage's delay-line state carries over into the new design. After a small move that is what I want. After a far move the old state no longer suits the new coefficients, and the output can jump. RunawayGuard probably catches only the worst cases, after the fact. Resetting every stage on every refresh would be simplest, but it would click during ordinary smooth automation. So I rest only the stages that moved far. To do that I need a record of what was last designed: a std::optional<FilterSettings> designedSettings. I compare it against the new settings with findFarMoves, which also takes the sample rate, and that gives a FarMoves answer per stage. A new restFarMovedFilters resets the flagged stage in both the left and right chains.

There are edge cases. On the very first design there is nothing to compare against, so nothing is reset and the settings are only recorded. When there is no usable sample rate, refreshFilters returns early, so designedSettings keeps the last real design. The header comment on refreshFilters has to describe the new reset behaviour. Tests should check that a small move leaves stage state alone, that a far move resets only the stage that moved and does so in both channels, and that the first refresh never resets anything.